The PC file pane and the directory dialog each carry their own copy of the drive-listing and "why can't this folder be read" helpers. The copies have already drifted: the pane builds the filesystem path from the raw string, while the dialog goes through the project's path conversion. This probably misjudges folders with non-ASCII names. Both places should behave identically from one definition.

Right now the anonymous namespace in the PC pane defines `DriveRoots`, `DriveOf` and `WhyUnreadable`, and the directory dialog has near-identical copies. `DriveRoots` returns `QDir::drives()` on Windows. Elsewhere it returns the valid, ready, readable, de-duplicated mount roots, sorted so "/" comes first. `DriveOf` takes the first three characters of the path on Windows, or the `QStorageInfo` root elsewhere. The one real difference is in `WhyUnreadable`. The pane passes `path.toStdString()` straight to `std::filesystem::path`, while the dialog wraps it in `settings::FsPath`. That conversion probably exists to get the encoding right on Windows, so the pane's copy is the suspect one. I'll move all three into a shared ui-level file, keep the `FsPath` version, and have both callers include it, deleting the local copies. The two programs' duplicated `UseCjkFont` goes into controls the same way. It returns bool, because one caller reports when no CJK face is found.

After the move, the pane's includes for `<filesystem>` or `QStorageInfo` may be unused and need a look. A test should check that `WhyUnreadable` is empty for a readable directory whose name has non-ASCII characters and gives a message for a missing one. It should also check that `DriveOf` of a path matches an entry of `DriveRoots`.